When the accounts file cannot be read, the cache sweeper and the transfers view lose track of which file-provider domains are mounted. They should keep treating as live the domains the registry last listed. That way mounts stay visible and keep being swept, and nothing is dropped just because accounts failed to load.

DomainManager::reconcile receives the registry's list of registered domains and works against the wanted accounts. It keeps nothing of that listing once it returns, so other components can only learn which domains exist from the accounts. I plan to store the list in a registered_ member inside reconcile, past its early return, and expose it through a const accessor, registeredDomains(). Before the first successful listing it returns an empty vector. I prefer this to having the sweeper query the registry itself, because reconcile already has the list in hand.

The consumers take it through a callback that holds a weak_ptr to the DomainManager and returns an empty vector once the manager is gone. AppCore and runHeadless both need to build that callback. CacheSweeper and TransfersModel need a new dependency for it, and CacheSweeper's create calls move to designated initializers. A test should check that after an accounts read failure the previously listed domains are still reported, and that the result is empty before any listing.